The UDP exchange benchmark defines its own plain blocking-socket sender, the yardstick that the transport has to reach at least 80 % of in records per second. More transfer benchmarks are coming, and they must all be measured against the same baseline. If each one has its own private copy of that sender, the copies can drift apart, and then the share_of_plain figures stop being comparable. The sender should exist once, be shared by every transfer benchmark, and behave exactly as it does today.

Right now the benchmark file holds the PlainSender class inside its anonymous namespace. It opens a datagram socket with a one-second receive timeout and addresses it to the loopback interface on the given port. It builds a single record once, with command 3, address 256 and zeroed data, through tmk::wire::BuildRecord. Each send() call pushes that record out and counts the exchange a success only if exactly one byte comes back and that byte is 0x02. Because the sender is private to this file, no other benchmark can measure against the same thing.

My plan is to move the class unchanged into a header next to the benchmarks and include it from here. I considered a small library target, but a header-only class is simpler and adds no build linkage for something this small. The header carries everything the class needs: the scale_record include plus arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. This file can then drop those system includes and its direct scale_record include, keeping scale_bus_comm, the simulator, Qt, benchmark and chrono for its own use.

One thing changes along the way. The class used to sit inside the anonymous namespace and now it sits at global scope in the header, so every benchmark that includes it sees the same PlainSender. Its behaviour does not change, so the benchmark's counters stay comparable with earlier runs. The test is simply that this benchmark still builds, runs and reports share_of_plain with the same meaning.